The administrator's console shows the whole message log at once, and there is no way to narrow it. On a busy site the log runs long. Finding a particular mail means scrolling through everything, and there is no count of how many records the log holds. The administrator needs to type text in the console and see only the records whose sender, recipient, subject or body contain it, with a count of matches and of all records. A record whose body spans several lines must show in full. Clearing the search must bring back every line.

Today LogView holds a plain QStringList in lines_ and works directly on it. setLines stores the list, measure() walks it to find the widest line, updateScrollBars sizes the vertical bar from lines_.size(), paintEvent draws lines_[i], and toPlainText joins them through messageLogText. There is no notion of a record, so there is nothing to filter on. Matching raw text would also hit dates, times, quote-comma separators and hand-written lines that belong to no record. The tests expect those not to match.

I want the view to be handed a parsed log rather than strings. It would take a shared, immutable MessageLog through setLog, and a list of visible line indices, rows_, that its findLines returns. With an empty filter it gives every line. setFilter recomputes rows_, resets the vertical scroll and returns the number of matching records, so the console can show found versus the log's recordCount. I keep setLines as a thin wrapper that builds a MessageLog, so existing callers still work. Holding the log in a shared_ptr lets the form and the view share one parsed copy instead of reparsing on every keystroke. That is also what the new search benchmark exercises.

One subtlety is width. If measure() ran over only the filtered rows, the horizontal bar would jump as the user types. So I measure once over log_->lines() when the log is set, and setFilter only calls updateScrollBars. Painting, the vertical range and toPlainText all go through rows_ via a row(i) accessor, so copy-all copies just what is shown, with each row followed by a newline. That ending replaces messageLogText, so its exact output may differ; it still needs a look.

Tests of MessageLog should pin down the following. Multi-line bodies bring all of their lines along. Matching ignores case, as "SHINE" does. Cut or free-text lines count for nothing and never match. Matches on the timestamp or on separators find nothing. The account name is searched as well, as "hana" finds its record, but "ken" in a cut record is not found. Form02 then needs a search box, a count label and a refresh that re-reads the log.